The core's process-wide globals are named like types or functions (CoreState, SettingsDir, PluginDir, TempDir, ProgressMuted, LastProgressPos). At a use site they are hard to tell apart from classes and free functions. Code that reads or writes shared mutable state therefore does not look any different from code that touches locals or calls helpers. We want every such global to carry one consistent, visibly global naming style across the core, the packer, the fuzz target and the unit tests. Behaviour must stay exactly the same, and the header-state tests must keep passing unchanged in substance.

Today the core defines CoreState, SettingsDir, PluginDir and TempDir at namespace scope, and the header declares CoreState extern. The packing code also touches ProgressMuted and LastProgressPos. BuildHeaderText writes CoreState.header_text from the record's fields. ParseHeaderTextIntoCoreState fills the fields back from that text. The header-state tests reset the record in SetUp and TearDown and drive both functions by assigning fields directly. Nothing is broken functionally. The trouble is that a line like `CoreState.block_bytes = 5` or `call.plugin_dir = PluginDir` reads like a static member or a type name, and the fact that it is shared mutable state is invisible.

I'm going with a `g_` prefix plus snake_case: g_core_state, g_settings_dir, g_plugin_dir, g_temp_dir, g_progress_muted, g_last_progress_pos. The codebase already uses snake_case for struct members like header_text and block_bytes, and `g_` is the common marker for globals. The alternative is to move these into an accessor or a singleton. That is a larger design change, and it would alter how the tests reset state with a plain assignment of CoreStateRecord(). I don't want that in a rename. Keeping them as plain objects means every test keeps its exact structure and only the identifier changes.

This file is the unit test for header text and header state. Every reference to the old global has to follow: the fixture's SetUp and TearDown, the documented-example test, the conditional-items loop, the stored-name override test, the round-trip test, the defaults test, and the CRC test. The expected strings and values must not move. That includes the documented example text, the lmem clamp to 8 for method 18, block_bytes being read only for methods 20 and 21 (otherwise the sentinel 999 or 5 survives), the HA=20 default of 131072, and the CRC cases where "$1CBF43926" keeps the low 32 bits and "-1" gives 0xFFFFFFFF. The comments in the header that mention CoreState should be updated too, so the documentation for BuildHeaderText and ParseHeaderTextIntoCoreState names the new global.

Other places also need updating. The fuzz target assigns and copies the record, and the packer's MutedProgress, MethodCallOf, CheckEntry, PackPayload, CheckPackable and PrepareHeader read or write the globals. The core's CoreStartup and CoreShutdown set and clear the directory strings. In the same pass I'm dropping entry_base from CoreStateRecord, whose comment says it holds entry_counter when ReadHeader began. Before removing it I still need to confirm that nothing reads or writes it. I'm also switching CoreStartup to pass the full settings program path, built from g_plugin_dir and kSettingsProgramFileName, through zplat::SetMessageProgram, which needs the product_files.h include. Both of those should get a separate look so they aren't hidden inside the rename.

The main edge case is a missed reference. With an extern rename, a stale use fails to link or compile rather than failing silently, so the build is the first check. I should also grep for the old spellings in comments and strings, such as the ArchiveSession comment that mentions whose header CoreState holds.

No new test is needed for a pure rename. The existing HeaderStateTest cases already pin what matters: that building and then parsing round-trips every field, and that defaults and conditional keys behave exactly as before when the global is set and read under its new name. The fuzz target's invariants, such as method_number being non-negative after reparse and stored_name being preserved, should keep holding as they are.